When a save fails, the main window shows a notice in the strip between the gauge and the reels. It is one line tall and 480 pixels wide. When the reason comes from the system in its own words, for example a long "cannot open … for appending: Too many open files" message plus the Bulgarian retry note, the text does not fit and is cut off. The player never sees the whole reason. The notice should always show its full text, even if that means covering the top of the reels.

Today the SaveNotice element in the main window's element table is a plain Text element at {130, 63, 480, 21} with the kSaveNotice style: 11 px bold, dark red on an opaque cream background. Its only flag is kHidden. A 21-pixel-high box holds one line, so a long error message, which is mostly system text we don't control, gets clipped. The comment on kSaveNotice also says the notice covers only the strip between gauge and reels.

I don't want to give the element a fixed larger rectangle. That would cover the reels even for short notices and would still fail for even longer messages. A kWrap-only flag has the same problem, since its height stays fixed. Instead I'll mark it with the new kFitText flag. The Qt side then fits the text at build time and again on each SetText that changes the text, by wrapping, shrinking the font, or growing the element downward. Here the spec only gains kFitText next to kHidden, and the comment is updated so it no longer promises the notice stays off the reels. The builder and the label logic live elsewhere. Tests should cover a two-line message keeping the 11 px size, and a very long message that has to grow or shrink while still showing every word. A screenshot of the notice over the main window would help to check it by eye.